Several C++ sources in the tool no longer match the project's formatting style. The error-reason mapping has case labels and returns crammed onto single lines, an access specifier indented differently from the rest of the code, and one-line function bodies. Other files have includes tacked onto the end of the include block and over-long message lines. Please bring these files in line with the common style so that diffs stay readable and a formatting check comes back clean. Behaviour, messages and translation strings must stay exactly as they are.

Today the `Words::of` switch keeps every `case` label and its `return tr(...)` on one line, and labels that share a message stack on top of each other. Examples are ENOSPC/EDQUOT, EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY. The `public:` under `Q_DECLARE_TR_FUNCTIONS(Reasons)` sits flush with the class, and `fromErrno` is a one-line wrapper. Other files show the same drift. "Reasons.h" and `<QCoreApplication>` were appended after the standard headers instead of being sorted into their groups. Functions like `rowLabel`, `reason`, `title`, `programTitle` and `csvFilter` are written on one line. Several `tr(...).arg(...)` chains run past the line width. None of this is wrong in behaviour. It is just text that was never passed through the formatter.

I want to run the project's formatter over the affected files rather than hand-tidy them. Hand edits would fix the worst lines and leave the rest inconsistent, and the next formatter run would churn them again. Where a block of includes was appended by hand, the formatter moves each header into sorted position inside the existing groups. Then the stray blank-line-separated block disappears and nothing is included twice.

The main hazard is the translation strings. Every `tr()` literal is a lookup key, so it has to stay byte-for-byte identical after wrapping. Only the whitespace around `.arg(` may move. The fall-through groups in the switch must keep their labels together, so that, for example, EDQUOT still reports the full-disk text. The `default` branch must still fall back to "错误代码 %1". Afterwards I check that everything builds and that a formatter dry run reports no differences. A small test mapping a few errno values through `fromErrno` would pin down that the texts are unchanged.